When a flight goes below 0 m, the barograms, the altitude axis and the temperature profile still start at 0 m, so the low fixes are drawn below the pane. The altitude axis should start at the grid line at or below the lowest altitude, so that every fix stays inside the pane.

Today every place that deals with altitude assumes the bottom edge is 0 m. Abbildung scales by H / hoeheMax. ZeichneHoehenachse loops from 0 up to hoeheMax in steps of 50 * (1 + hoeheMax / 500). The temperature profile uses H / hMax with hMax clamped at 0. A negative altitude therefore maps below ecke.bottom. I could clamp the fixes to the edge, but that would hide real data. Instead the axis bottom should be a grid value, so the labels stay round.

One helper in the grid code works out the bottom, the top and the step, and all three callers use it. The step comes from the whole span, oben − hoeheMin. The bottom is hoeheMin rounded down to a multiple of the step.

There are edge cases. If hoeheMin is at or above 0, the old behaviour is kept exactly. If hoeheMin is greater than hoeheMax, there is no fix with a position, and the bottom stays at 0. If both are negative, the top is 0.

HoehenZeile needs to subtract hoeheUnten. The temperature code also has to track hMin.

Tests should pin down a few things. With a lowest altitude of −40 m and a highest of 0 m, the pane should span −50 to 0, and nothing should be drawn below the pane. The old all-at-0 case should still put every dot on the bottom edge.